When a master's child and a remote start at the same moment, both can bind the same listen port because SO_REUSEADDR is set and neither has started listening yet. One end then ends up on a port it cannot really use. Each end should get a port of its own. If an end cannot use its usual port (listen_base + id), it should say so on standard error every time so operators can find it.

Right now open_listen_endpoint makes the socket, sets SO_RCVBUF and SO_REUSEADDR, and calls bind_upward. That loop takes the first port from listen_base + id on which bind succeeds. With SO_REUSEADDR, two sockets can both bind one port as long as neither listens, so bind alone does not prove the port is ours. Only a successful listen does. So my loop will try bind and then listen on each port. If listen fails, the bound socket cannot be bound again, so I close it, make a fresh one with the same options, and restore errno so perror still shows the real cause. I will move the socket setup into a helper for this. accept_peer then listens a second time with backlog 10, which should be harmless on a socket that already listens, and its comment needs updating to say so.

Exhausting ports up to kHighestPort still prints listen_ports_used_up and exits with kExitListenSocket. Setting errno to EADDRNOTAVAIL first gives that message a cause even if no bind was tried. Each LinkTexts gets a moved_up format (id, first port, port) for the master's child and the remote. A test should start two ends on one id together and check that they end up on different ports and that the moved end prints the message.